The first screen's layout is slightly off. In the "Select Product Type" group, the " Family" and " Family Type" headers and the product-type list sit a little too far right and too narrow. They should line up with each other and use the space beside the product picture. The flange A and flange B pictures each span the full width of their groups, although the images are much narrower. Both should be sized to suit the images. The screen should look tidy and consistent, matching the rest of the form's layout fixes.

In BuildScreenOne, the product group places imgProduct_ at x 8 with width 119, so it ends at 127. The two headers start at 134 and 174, and cbxProductType_ starts at 134 with width 146. Both the header row and the list end at 280. The Family header is 40 wide, which matches the first list column width of 40 set by SetColumnWidths.

I want to move the whole header-and-list block 2 pixels left, to 132 and 172, and widen the Family Type header to 108 and the list to 148. That keeps the right edge at 280, keeps the 40-pixel Family header over column 0, and puts the gap to the picture and to the group edge where it should be. Moving only the left edge, and not the width, would pull the right edge inward. The list's closed text joins columns 0 and 1, and elsewhere the separator used for that join is being shortened, so the header and list alignment is probably meant to read together with that.

The flange pictures are the other problem. imgFlangeA_ and imgFlangeB_ are both created at {8, 62, 270, 84}, spanning the same width as the 270-wide lists above them. I want to narrow both to 110 and keep x, y and height unchanged, so the picture frame fits the image instead of stretching or leaving a wide empty box. Both groups must change together so they stay symmetric. I should still check whether anything else in those groups is meant to use the freed space on the right. A test should pin the geometry, found by object name: the headers and the product list end at the same right edge, the Family header matches column 0's width, and both flange pictures are 110 by 84 at 8, 62.